Several test files each define their own copies of the same failing system-call stubs: a write that fails after a given number of calls, a close that reports failure, and an allocation that returns nothing. The copies have already drifted. One write stub always fails and another counts down first. Parameterised tests also have no shared way to turn a case label into a valid GoogleTest name, and there is no shared way to read the rest of a file. These helpers should live once in the shared test support, so tests stay consistent and stay short.

Right now the insert-file tests define gFailAfter, FailingWrite, FailingClose and FailingAllocate in their own anonymous namespace. The writer tests have a separate FailingWrite that returns 0 on every call. Because of that, the writer test can only check the very first write of a commit. I am moving one counting FailingWrite, plus FailingClose and FailingAllocate, into the testing_support namespace, declared in this header. I am renaming the counter to gWritesBeforeFailing, which says what it means. The writer test can then loop over failAt and check each write of a commit. The expected behaviour is that Commit fails and leaves the archive and no .tmp file behind, except when every write goes through.

FailingClose still closes the real stream before it reports failure, so descriptors do not leak. The counter is a plain global, so each test has to set it before use. I am also adding ReadRest, which reads from the file's current position to its end in a single ReadData call and trims the buffer to the count that call returns. I am also adding a templated CaseName for INSTANTIATE_TEST_SUITE_P that maps any character other than an ASCII letter or digit to '_'. This lets labels like "name of 70 characters" serve as test names. Two distinct labels could collapse to the same name, so the labels need to stay distinct after mapping. The header needs <cstdio> for std::FILE. The old local definitions have to be deleted, and callers switched to the new counter name.